Drawing an indexed image trusts the element offset stored in the image's own first bytes. If that offset points past the image's own pixel block, the blit reads outside the image instead of rejecting it. Such an image should draw nothing and leave the target untouched. The clip dispatch also repeats the same "which image and which effective mode" logic in the path-based draw and the placed draw. That logic should live in one place so both paths cannot drift apart.

Today `DrawClipPath` and `DrawPlaced` each work out the same things. They read `GetDrawMode`, fetch `ClipImage` unless the mode is `dmCustom`, and bail out when a non-custom clip has no image. Then they turn `dmImageFormat` into the image's own format. I want one private const helper that returns false for an empty slot or negative frame. On success it fills in the image, null for `dmCustom`, and the effective mode. Both callers then keep their own `dmCustom` handling unchanged: `DrawClipPath` still returns on `kPathNoMirror`, and `DrawPlaced` still calls `clip.Draw` with `customBounds`. The class header needs the declaration and a short comment saying that mode 15 carries no image and mode 6 becomes the image's format.

The actual misbehaviour is in `RunBlit`. For an indexed source it copies a 16-bit offset out of the block and sets `elements = block + offset`. The later check probably treats anything starting from the image's own block as valid memory, so a large offset gets through it. I plan to reject the draw early. The condition is that the block is the source's own `GetPixelBlock()` data and the offset is greater than that block's `GetSize()`. Because the comparison is strictly greater, an offset exactly at the size still passes. Blocks that do not belong to the image are left to the existing check. The guard belongs in the blit rather than the dispatch, because that is where the offset is read, and every caller benefits.

For the test, I build a fresh rig and add a 4×4 image with format 16. I overwrite its first two pixel bytes with 60000, draw it in mode 16 with dirty state 3, and expect a change count of 0. This fixes that the bad offset yields nothing drawn, not a partial or garbage blit.